The extra DrawText placement flags (bottom, expand tabs, no clip, path and end ellipsis) do not behave like plain UINT flag values. OR-ing them with the class library's drawing flags, or passing them to templates, can trigger warnings or deduce the wrong type. They should act as ordinary UINT constants, keeping their values.

Today these five flags are enumerators of an unnamed enum with underlying type UINT. Each name therefore has the enumeration's type, not UINT. Mixing them with flags from zelkit/ZelDrawText.h probably means bitwise operations across two distinct enumeration types, which newer C++ standards deprecate and compilers warn about. Template argument deduction, for example in std::max or in a helper that takes the flag by value, also picks up the anonymous enum type instead of UINT. The values themselves are fine and match the window system's.

I am replacing the enum with inline constexpr UINT constants that keep the same names and values. A plain static constexpr or a macro would also give UINT, but inline avoids per-translation-unit copies, keeps the names scoped and typed, and is what the header comment already implies: extra flags that fit alongside the library's. This needs C++17, which I should confirm the build uses. Call sites stay unchanged because the names and values are identical. Any code that relied on the enum type, such as overloads or switch warnings, still needs a look. A test should static_assert that each constant is of type UINT and has the listed value. It should also check that combining one with a library flag compiles cleanly.